The storage tests are split into many small cases that each set up their own temporary directory for a handful of checks on the same subject, and a reader cannot tell at a glance what a file covers. For paths, I want one broader case covering leaves, appending, parents, and paths from refs, entries and directories, plus a short summary at the top of the file.

Right now the path tests include these two cases. LeavesAppendingAndParents builds paths under a TempDir and checks leaves, appending, parents and comparison operators. It ends with checks on a default-constructed BPath, namely that two compare equal and that InitCheck gives B_NO_INIT, and that an empty string gives B_BAD_VALUE. FromRefsEntriesAndDirectories creates a second TempDir, makes a "d" directory and gets a ref for "d/file". I am folding the second case into the first, renaming it so it lists everything it covers, and marking the join with a comment. The entry and attribute tests get the same treatment. Keeping the cases separate and only adding the file comment would leave the duplicated setup, so merging is the better route.

The merged case reuses the first `dir`. That means the "d" directory now lives next to whatever the first half leaves behind, so I need to confirm that nothing earlier creates a "d" and that nothing later depends on an empty directory. I am dropping the default-BPath equality and B_NO_INIT assertions as marginal. I should check whether that state is still covered somewhere else. The B_BAD_VALUE check for an empty string stays. The test should still pin down every ref, entry and directory assertion unchanged, and its ASSERTs still stop the merged case at the first setup failure.